The ui tests currently stand up a full built-in filter host, bound to the ui module's PluginMain, only to get a basic suite. They should instead get that suite from a test-side fake that works outside a filter run, with no tie to the plug-in entry point.

Right now the shared UiTest fixture holds a std::unique_ptr to gm::host::FilterHost. SetUp builds it from ui.PluginMain and passes host->BasicSuite() to CallParameters. Only the basic suite is wanted here. The host's entry point and run machinery are unused, and the fixture header still pulls in host/FilterHost.h. The props and support tests have the same habit: they build FilterHost with a do-nothing NoEntry function.

The named suites are moving out of the host into tests/fakes/HostSuites.h under gm::test. There is also a BasicSuiteHost there, which answers outside a run. So the fixture member becomes std::unique_ptr<gm::test::BasicSuiteHost>, the include changes to match, and SetUp builds it with no arguments. I keep the unique_ptr because the fake can't be copied and because the fixture probably rebuilds it for each test. Anything that reads the host's SuiteCalls must now use gm::test::SuiteCall. A test should confirm that CallParameters still gets a working basic suite and that named suites offered to it are served.